The Firefox Cache purge only knows the old layout. It empties the profile's Cache folder, the one under Local Application Data, and XUL.MFL. A current Firefox keeps its disk cache, startup cache, page thumbnails and taskbar icons in other folders under either profile folder, so a run there finds little or nothing to clear, even though those caches hold browsing traces. The purge should clear those too, leave the folders and the profile's own files in place, and count the same way in a Preview. It also needs tests that show cookies in containers, private windows and an uncopied log are purged.

Today FirefoxCachePurge empties FirefoxCacheFolder and FirefoxLocalCacheFolder, keeping the folders themselves, and deletes the fast-load file XUL.MFL beside the local cache when it exists. Nothing else is looked at. A current Firefox profile has no Cache folder at all. Its caches live in cache2, startupCache, thumbnails and jumpListCache, below the local profile folder or the roaming one. So on a modern install the purge reports that nothing was found while those folders stay full.

The purge already has the two profile folders, FirefoxProfileFolder and FirefoxLocalProfileFolder, so I plan to reuse them. For each one that Located accepts, I empty each of those four folder names with DeleteFolderContents(..., "*.*", false), after the old Cache handling. The folders themselves stay, as they do for Cache. One catch is that FirefoxLocalProfileFolder is described as the parent of the local cache. Where no Cache folder exists, it would probably come out empty. The locations code needs a look so it keeps the local profile folder even when that cache is missing, and its comment should say so. I prefer a fixed list of folder names inside the purge over a new location field per folder. The locations struct then stays small, and a later cache folder is one more name in the list.

Some edge cases matter here. With no profiles.ini entry there is no profile. With a profile outside Application Data (IsRelative=0, an absolute Path) there is no local counterpart. In both cases nothing should be sought under a folder that is not known, and the run should print "No Cache Data Files found to delete." and then the completed line. Files that sit directly in the profile folder, such as prefs.js, must survive, because only the named subfolders are emptied. A Preview must list each file exactly once and count it alike, and it must change nothing.

For tests, I split the current history test so that history and cache are separate. The new cache test runs three cases. The first is the old layout with both Cache folders and XUL.MFL. The second has only the current folders, with entries spread over the local and roaming profiles. The third has nothing. For each case I check that the Preview's last line equals the real run's last line, that every file appears once in the Preview under engine::kToDelete (compared case-insensitively), that the real run prints exactly the expected lines, that each file is gone, and that each top folder can still be removed, which proves it stayed. After the cases come the no-profile and absolute-profile runs.

On the cookie side, the Make helper gains originAttributes as a fourth field that defaults to empty. The main cookie test then adds rows in a container (^userContextId=2) and a private window (^privateBrowsingId=1). Between the Preview and the real run it also writes rows that exist only in the -wal file, and it asserts they are in the log and not yet in the database. The expectations pin several things. Protected hosts keep every row across containers. Each Random cookie keeps its own row and its value's length. Under Secure Erase, no deleted or scrambled value, whether logged or container-held, is left in the file.

To write into the log alone I need the no-checkpoint writer that StopWithoutCheckpoint holds privately. I move its body into a shared test::WriteWithoutCheckpoint in its own header so the cookie manager test can seed its cookies the same way. StopWithoutCheckpoint then becomes a one-line call to it.